On the fraction screens (types 9 "Regning med brøktal" and 11 "Brøkregning"), "Kontrol" and "Facit" do not work properly. The answer key writes the text-screen correct answer at positions that do not line up with the fraction tasks. There is also no fraction-aware check that marks the pupil's answers. Pupils need each finished answer marked beside its task as right, wrong, or right in value but not reduced, since a right value in an unreduced form should be told apart from a wrong one. "Facit" should also show each task's correct whole number, fraction or mixed number next to that task.

Right now DrawAnswerKey always writes NormaliseAnswer(a.Parts[1].CorrectText) at y = 35 * a.Parts[1].Line + 60, under "Facit:" at keyX. That layout belongs to the text types. On a fraction screen the tasks sit where the fraction case's drawSigns put them. It records each answer's anchor in AnswerSlots[t].AnchorX/AnchorY, and the correct answer is not held as a plain CorrectText string there. Elsewhere the answer-key appending and the output list simply threw logic_errors for fraction types. So the fraction path was never finished. The new fraction_tasks module provides CorrectAnswerText and CheckAnswer, and I'll build on those.

For the marks I'll add a separate DrawFractionMarks and leave DrawTextMarks alone. The fraction screen needs a different verdict: CheckAnswer gives valueCorrect and formCorrect separately. A right value in the wrong form shows "(OK)" with "reducer" on the line 20 pixels below. A fully right answer shows "OK", and anything else shows "Fejl". All of these go at x 470, level with each task's AnchorY. Only slots with Finished set get marked. Like the text version, it first blanks the mark column (469,90 to 690,290). It draws nothing when MarksShown is true, which makes the button a toggle. I'm assuming 290 covers both tasks' anchors on these screens.

In DrawAnswerKey, when FractionMode is on, I force keyX to 570 so the key clears the marks at 470. Each answer is drawn at its task's AnchorY via CorrectAnswerText(e, 255). The "Facit:" heading and the CurrentTask save/restore stay the same. Tests should check these things. An unreduced but equal answer gives the two-line "(OK)/reducer" mark. Unfinished slots get no mark. A second press only erases. The key text lands at x 570 on each task's anchor row.